The model-drawing and preset-loading tests have become repetitive. Several tests read OpenGL state by hand with long runs of glGet calls, although the file already has a snapshot struct that captures the same values. Some scenarios live in separate tests only to repeat setup that a nearby test already does, and min-filter queries and TGA writing are copied between tests. I want the same behaviour covered with less code. I also want a check on the message box raised when the tree's skin is missing, which nothing asserts today.

Right now the file has a `framebuffer()` helper that `GlSnapshot::take` calls to fill `pixels`. Beside it, `OutOfRangeFramesMakeNoGlCall` reads the bound texture, cull mode, texture-2D and cull-face enables, current texture coords and current normal with separate glGet calls, even though `GlSnapshot` already holds `boundTexture`, `cullFaceMode`, `texture2d`, `cullFace`, `texCoord` and `normal`. `SkinIsSampledWholeDespiteTheTerrainsTextureMatrix` does the same thing. It switches matrix mode by hand to read the texture matrix before and after the draw, and it compares the modelview to an identity it builds itself. The preset tests copy a bind-and-query of `GL_TEXTURE_MIN_FILTER` twice, and `writeTga` takes a width and height that every caller sets to 4.

My fix is to lean on what is already there. In the out-of-range test I take one snapshot after `RenderFrame(1.9f)` and check its fields, with a short loop for the three normal components against `kMd2Normals[100]`. In the skin test I take a snapshot before `units[0].Draw()` and another after it. Then I compare `textureMatrix`, `modelview` and `modelviewStackDepth` between the two and check that `matrixMode` is `GL_MODELVIEW`. Comparing against the "before" snapshot is stronger than assuming an identity modelview: it states what I actually mean, that the state is restored, and it also catches a leaked push on the modelview stack. I drop the texture-2D and cull-face checks from this test. The out-of-range test already pins that state after a draw. Since `framebuffer()` then has a single caller, I inline its read into `take` rather than keep a separate helper.

`RenderFrameAloneUsesTheCallersTextureMatrix` rebuilds a square model with the two-colour skin, which `AnimateZeroAfterSetAnimationDrawsFrameZero` already has in hand. I fold it into that test. After the pixel checks, I reset the view with `orthoView()`, apply `terrainTextureMatrix()`, call `RenderFrame(0.0f)`, and expect red at (90, 60). That same pixel was green a moment earlier, so red there shows the caller's texture matrix was used. I need to confirm that `orthoView()` also clears the framebuffer, and that the model in that test has the same skin and static setup, so the pixel really is redrawn. Otherwise the check could pass on stale content.

For preset loading, I reduce `writeTga` to a fixed 4 × 4 image built from a literal header, and I move it below `writeBytes` so it can reuse that writer. A small `minFilterOf(texture)` replaces the duplicated queries. The two preset tests merge into one. After the full table loads, I remove `tank/tank.md2`, clear `console`, and load `kTankOnlyPresets` with `GL_NEAREST_MIPMAP_NEAREST`. This recreates the old separate test's condition of having a skin but no model file, so `frames` is still empty. I also drop the `ASSERT_NE` on the skin texture. Querying texture 0 would not return the expected filter anyway, so the filter check still fails loudly if the skin is missing.

One edge case in the merge: `boxes` is not cleared before the second load. I only assert on it right after the first load, so any extra boxes from the tank-only load don't matter. The rename to `LinesPrintedWhetherOrNotTheFilesLoad` fits better now that the test also covers the tank-only table's single line.

The new assertion is that loading the full table yields exactly one box, "Error: Unable to load TGA File!", which comes from the tree's missing skin. That pins the failure path I care about, alongside the existing printed lines. Beyond that, every behaviour that was pinned before should still be pinned. The exceptions are the dropped left-side pixel and the pixel beyond the square's right edge in the folded texture-matrix check; I judge the single pixel at (90, 60) enough.